Several host-side passes keep a scratch vector's storage between calls so that a frame allocates nothing. Each site does this its own way. In the talk registry, the swap of the storage out and back in is written by hand in the point-placing code and in the per-frame update. The two sites differ: one clears the buffer and the other does not. Both lose the storage on any exit that skips the closing swap. I want every site to behave the same way: the buffer starts empty, and its storage goes back on every way out. The fighter-targeting passes should share the same mechanism.

Today PlaceOwner and TalkRegistry_Update each have a thread_local vector named kept. Each swaps it into a local vector, fills that local through GList walking or KeysInto, and swaps it back near the end. PlaceOwner calls clear() after the first swap. TalkRegistry_Update does not, so ids starts out holding the previous frame's keys. That is harmless only if KeysInto clears its output itself, and I still need to check that. In both functions the swap back is a plain statement. An exception thrown from a guest call, or a return added later between the swaps, would leave the store empty and quietly bring back allocation.

The targeting file already solves this with a small RAII class, Kept. Its constructor swaps the store in and clears it, and its destructor swaps the storage back. I am moving that class into a shared header, guest/kept_vector.h, as KeptVector, and I will use it in both places. I considered keeping the hand-written swaps and only adding the missing clear(). That would still leave two copies of a pattern that already has a class, and it would not give the restore on every path. With a reference bound to kept.items, the rest of each function reads the same as before, so the surrounding logic does not change. I am renaming the thread_local to store to match the targeting file and to free the name kept for the guard.

On nesting, the behaviour does not change: a nested use of the same site finds the store empty and grows its own vector, as the old comment said. I am shortening the comment in TalkRegistry_Update because the guard now states that rule once. In PlaceOwner, used.back() is still read while the guard is alive, so its order relative to the destructor is fine. The targeting file drops its local class, includes the new header, and switches its five uses over.

A test should show that repeated calls to TalkRegistry_Update see only the current keys, with no leftovers from earlier frames. It should also show that PlaceOwner's used list reflects only the registry's current used points.